When an account record arrives with an empty SOAP element for a text field, the store writes that field as SQL NULL instead of empty text, on both insert and update. Text columns should never end up NULL: an empty or missing text value should be stored as the empty string, so reads and comparisons behave the same whether the element was empty or absent.

Today `normalised` turns a text value into an empty QString only when the QVariant is invalid. An empty SOAP element probably gives a QVariant that is valid but holds a null QString. It passes the `isValid()` check, `toString()` returns a null string, and Qt binds a null string as SQL NULL. Int columns are fine because they always become an int. The same gap affects `insert` and `update`, since both bind through `normalised`.

I could try to detect the null string in C++, but how `QVariant::isNull` treats a contained null QString is probably not something I want to depend on. A null string is also easy to produce by accident elsewhere. Instead, each text column gets a `COALESCE(?, '')` placeholder, so the database turns any NULL into the empty text. `normalised` for text then just returns `toString()`. An invalid variant also yields a null string and ends up as '' as well, so the old explicit fallback is no longer needed. Int columns and the explicit `id` keep a plain `?`. Because of that, `insert` builds its marks alongside the names rather than counting them afterwards. In `update`, only columns present in the row get a SET clause, as before. A test should insert and then update a row whose text field holds a null QString, and also insert with the field missing, then read each back and check that it is '' rather than NULL, with int columns unchanged.